When a hull build starts, every remaining point is sorted onto one of the first four faces. This pass is slow on large inputs because it builds each point's exact grid position and runs the exact side test, even though the point's stored near position would settle almost every case. The incremental insertion step already decides from the near position first and falls back to exact only when the result is too close to call. The initial pass should work the same way, be faster, and give exactly the same conflict assignment as it does today.

Today Build() walks the points from the last to the first. It skips the four hull corners. For every other point it calls Grid(q, grid) and then Sees(grid, t) against base and the three sides in turn, and it hands the point to the first face it sees. Because every point's position is fetched, the loop prefetches Pos(q - kAhead) 16 points ahead. So the exact grid conversion runs for every point, and that is the cost I want to cut. AddPoint already avoids it. It computes the side determinant from the near position, compares it with a slack built from the rounding bound, kNearSlack, the magnitude of the normal and kNearSlackOfMagnitude times the summed magnitudes, all scaled by kNearSlackRounding. Only when the determinant lies inside that slack does it call Grid and the exact test.

My plan is to reuse that exact rule in the initial loop. I will move the slack formula into a small inline NearSlack(bound, n, magnitude) helper that both AddPoint and Build() call. That way the two filters cannot drift apart, and a wrong slack in only one place would give wrong conflicts that are hard to find. In Build() I read record.near and mSideTerms[t] for each candidate face. I compute w, det and bound (kSideBound times the weighted absolute terms) and turn the result into +1, -1 or 0. A result of 0 means undecided. In that case I compute the grid once, set an exact flag, and take the sign from Sees. Once the grid exists, the remaining faces for that point go straight to the exact test. The filter has no more work to do there, and the exact answer is already paid for.

The semantics have to stay the same. Sees returns a bool, so an exact "not sees" maps to -1, and a point lying on the plane still counts as not seeing, as it does now. The filter may only answer when |det| is strictly greater than slack. Otherwise it must fall back. The first face with sign > 0 still gets the conflict, in the same face order. The prefetch of Pos no longer pays off, because most points never touch their exact position, so I am dropping it.

Some things still need checking. mSideTerms must be filled for base and all three sides before this loop runs. Probably that happens where the initial tetrahedron is set up, but I have to confirm it. HullPoint::near must also be valid for every point at this stage, not only after some later step.

For tests, I want the conflict lists and the final hull to come out identical to the all-exact path. That should hold for random clouds and also for hard cases: points coplanar with the initial faces, points a hair off a face, very large or very small coordinates where the magnitude term matters, and duplicate points. Those are the inputs that push determinants into the slack band and exercise the fallback.